Every column title in the data grid's header is always drawn centred, and nothing can change that. Some columns, such as quantities whose values sit to the right, need their title aligned to match. Callers should be able to set a title's alignment per column through DataGrid. A fresh column set should start centred again.

Today GridModel::headerData answers Qt::TextAlignmentRole with a fixed int(Qt::AlignCenter) for every section. GridHeader::paintTitle also forces option.textAlignment to Qt::AlignCenter and never asks the model, so changing headerData alone would have no visible effect. I keep the alignment in the model rather than in GridColumn. Adding a field there would touch every place that builds a column list, and most columns stay centred. A QHash keyed by column, storing only the columns that are not centred, fits better, and headerData falls back to Qt::AlignCenter through value(). setColumns() clears the hash, because column indexes from an old table mean nothing for a new one. The public API documents that the alignment must be set after setColumns().

When a title's alignment changes, the model emits headerDataChanged for that section. DataGrid also updates the header viewport, probably because the custom painting may not repaint on the signal alone. paintTitle reads the role only for its own section and only when the model returns a valid value; otherwise it stays centred. The test should check the role value for a set column and for an unset one. It should also check in a grabbed header image that the right-aligned title's ink starts past the middle of its section while the centred one's starts before it, and that setColumns resets the alignment to centred.